The progress window shows its prompt on a single fixed line. When an operation reports a prompt of several lines, such as a message that lists file names one per line, the extra lines are cut off. A long file name runs past the window edge and loses its end, which is often the part that tells files apart. The window should grow to show every line of the prompt, with the gauge and Stop button moving down below it. A line too long to fit should lose its middle, not its end.

Right now `Update` passes the text straight to `Prompt->setText`, and `Start` fixes the geometry. The gauge panel shows only when `m_total > 1`. The Stop button sits at 96 or 44, and the window is locked at 133 or 80 pixels high. Nothing takes account of how many lines the prompt has, so extra lines fall outside the label. Callers mark line breaks with "\r", which the label does not treat as a break. I want to run the text through `DisplayText` from common/ErrorText.h and split the result on "\n". That helper probably turns "\r" into "\n". It may also add break marks in long names, which would explain why the printing test strips U+200B; I still need to check that.

I'll move the geometry out of `Start` into a `Layout` function. It adds one `lineSpacing()` of extra height for each prompt line past the first. That extra height goes to the prompt label, the gauge panel's top, the button top and the fixed window size. `Start` resets `m_promptLines` to 1 and calls `Layout`, so a new operation always begins compact. A new `SetPrompt` elides each line with `Qt::ElideMiddle` at the label's width. It runs `Layout` only when the line count changes, so the gauge updates between prompts do not resize the window. The label width does not depend on the line count, so eliding before the layout is fine. The header comment on `Update` needs to say that "\r" breaks lines and that the window grows.

A test should check several things. A prompt of several lines should make the window taller and push the Stop button down, both with and without the gauge. A very long name should keep its start and end. `Start` should shrink the window back. The print test probably relies on the closing message listing each written file on its own line.